The download tests never check two rules that matter. First, when a server announces more bytes than it sends and then closes the connection, the download should report failure and leave nothing on disk, whatever name the target has. Second, only addresses that begin with a lowercase "http" should lead to a request; an uppercase scheme or a leading space should lead to none. Both rules need tests, because a half-written file could later pass for a real picture.

Today every test here runs against the sandbox market through its proxy. That covers signatures, replacing longer files and bad addresses, but it cannot produce an answer whose Content-Length promises more than arrives. The in-test fixture server can now do that: it announces three times the body's length, sends the body and closes. I'll use it in a data-driven test with two targets, one stored as sent (.tbi) and one picture target (.jpg). The body starts with the JPEG signature bytes, so any rejection has to come from the missing bytes and not from a signature check.

Creating a fixture server probably points the downloader's proxy at itself, and that setting would carry over into later tests. So I'll add an init() that points the proxy back at the sandbox's address before every test. This keeps the sandbox tests independent of the order the tests run in.

For the cut-short case I won't just check the exact target path. I'll list the folder for anything matching "cut.*", so a leftover under another extension also fails the test. I'm inferring that a renamed or temporary partial file could show up that way; I haven't confirmed it. For the address rule, I'll record the sandbox's request count, call DownloadToFile with "HTTP://..." and with a leading space, and check that both return an empty string and that the count hasn't changed. That pins down that the prefix check is exact and case-sensitive, and that no request is sent before the address is refused.